The monitoring setup screen can change a channel's settings but cannot read them back, so on opening it cannot show the current conditions, normative set, series length, graph count, table and trend switches, delayed alert or alarm filter. It also cannot show the run's log or clear it. Both are needed now that monitoring can be opened from the main window.

Today this class has setters for the channel fields, such as setTrendDisplay writing ch().trendDisplay and setDelayedAlert writing m_opt.delayed_alert. It also has text getters for interval, stop and count, but nothing returns the other settings. A dialog that binds to it therefore has nothing to fill its controls from. I am adding matching const getters that read straight from ch(). resultsTable and trendDisplay are true only when the stored value is exactly 1, which mirrors how the setters store 1 or 0. seriesLength and graphCount are clamped to 1..3, so a stray stored value cannot push a spin box or combo out of range. delayedAlert reads m_opt rather than the channel, so I declare it here and define it beside its setter.

For the log, I return m_run.log() joined with newlines and forward clearLog to the run. I still need to check that the run's clearLog also empties the file on disk, since the comment promises that. Tests should cover the clamping at 0 and 4, the ==1 booleans, the delayed alert round trip, and that the log is empty after clearing.